The lookup tests in the pane-machine support keep their own copies of the code that inserts partners and payment types into the open book. The document test support has the same insert logic. Tests outside the document machine should be able to reuse it, so the copies can go.

Right now the document machine's addPartner and addPaymentType are members that call addNamedRow with the PARTS and REASONS inserts. The pane-machine tests carry a near-identical private addRow, their own addPartner and addPaymentType, and the Firebird statement and transaction includes those need. They also have their own kIncome and kIssue constants and a settle helper. Those tests don't need a DocumentMachine instance just to seed dictionaries, so the member functions are awkward to reuse.

I'll move the bodies into free functions, addPartnerRow and addPaymentTypeRow, and declare them in the document machine header next to kIncome and kIssue. The existing members just forward to them, so current callers keep working. The pane tests then include that header, drop their copies, the Firebird includes and the duplicated constants, and call the free functions. Their settle helper goes as well, which is probably fine if an equivalent is reachable through that header, but I still need to check that. The tests to run are the pane-machine lookup tests. Partner and payment-type lookups, including the twin-name case where the last key wins, should still pass.